Loading the routing table reads the file whole through a general helper. A FIFO under the table's name can make the load wait for a writer, and a device or folder there is not refused. The load should accept only an existing regular file, answer promptly with a clear error, and use no more memory than the file's size.

This header already opens regular files for appending and for read-write, and reads at an offset with ReadAt. It has no call that opens a file only for reading. `LoadRoutingTable` therefore uses `platform::ReadWholeFile`, which checks nothing about what the name refers to. I am adding `OpenRegularForRead`. It opens with O_NONBLOCK so that a FIFO cannot stall it, uses fstat to refuse anything that is not S_ISREG with error 5, then clears O_NONBLOCK again. A missing file gives 2. Without `followLinks` it also uses O_NOFOLLOW, and it maps ELOOP to error 5. The table's folder belongs to the administrator, so the loader passes true there. Even then, the link's target must be a regular file.

`ReadAll` sizes its buffer once, to the length from fstat plus one byte, so the end of the file is seen without growing the buffer. It grows only if the file gets longer during the read, and it retries on EINTR. `TruncateTo` wraps ftruncate with EINTR retry, matching SetEndOfFile.

The copy code has a similar local opener. It reports a folder as EISDIR, which differs from the folder-gives-5 rule I am documenting here, so I am keeping the two separate. The loader then returns the text without passing it to the line splitter.

Tests should pin down these cases:
- A FIFO is refused with 5 without blocking.
- A link is refused unless followed, and a followed link to a FIFO is still refused.
- A missing file gives 2.
- Empty and growing files read correctly.
- Truncation leaves exactly the requested size.